The tail-accurate rectangle probabilities lose their derivatives on boxes that are narrow in one or more variates, for example intervals 1e-10 wide beside limits near 8. Once the limits are standardised separately, their difference no longer carries the width, so the derivatives in location and deviation come out as differences that cancel to noise. The likelihood needs each derivative of the log right to 1e-7 of itself, or 1e-12 near zero. The trivariate tail method is also slow where the block is not small. I want narrow boxes to give correct derivatives in every limit, correlation, location and deviation, checked against high-precision references.

At present the header offers mvnrecttail with z, S, prob, derivflag, dz and dS. It gives derivatives in each finite limit and in each correlation. For a correlation whose corner terms would cancel, it integrates the density's derivative over the narrow dimensions. The caller builds the derivatives in location and deviation as sums of the per-limit terms. On a narrow interval that sum is hi-term minus lo-term, and it cancels. mvnsumok catches such cancellation, but all it can do then is reject the result; nothing returns a better one. Also, the width reaches the integrator only as hi minus lo of standardised limits, each rounded on its own, so a 1e-10 box keeps few digits of its width.

The fix is to carry the exact width of each finite interval, w, formed before standardisation. The tail method can then give, directly, the derivative in a shift of both limits by t and in their scaling by 1 + t. On a narrow interval these come from integrals over the narrow dimensions rather than from differences of terms at the limits. I add dsh and dsc outputs, either of which may be nullptr, plus a bool array whole that tells the caller which variates were done this way. For the other variates the caller forms them from the limit terms as it likes. I considered having mvnrecttail return location and deviation derivatives itself, but the mapping from standardised limits to the caller's locations and deviations belongs to the caller. Shift and scale are the two natural primitives that map back cleanly.

Separately, lntvnrect and mvnrecttail take an optional pguess, default 0.0 so existing callers are unaffected. It is a probability estimate good to a factor of two; mvprobit's corner sum, right to about 1e-12, supplies it. Where pguess shows the block is not too small beside its margins, the trivariate integrand can take its conditional boxes from their corners, which is much cheaper. The result is still checked for accuracy, and the code falls back when the check fails. A conditional box smaller than a floor keeps too few digits of its corners, so it has to go the slow way.

mvnsumok's magic numbers become named: mvnreltol, mvnabstol and mvnmargin. The behaviour stays the same. Alongside that, the comment should be honest that err is a measured estimate, not a bound, and should list what each caller charges. That list is Phi's argument rounding magnified by x squared, about 1e-15 absolute on trivariate bivariate terms, 64 ulps on Plackett terms, and the rounding of a density's exponent. The corner code gets matching named constants so the comment and the code agree.

Edge cases to keep in mind. An infinite lower limit has infinite width and must never count as narrow. w may be nullptr, in which case widths come from the limits as before. Conditional intervals must carry their widths too, as w divided by s. More breakpoints may be needed in the adaptive integration once narrow panels are introduced.

The tests should compare against mpmath at 40 digits. They should cover boxes of widths 1e-10 to 1e-5 with limits up to 8, for n of 2 and 3. They should check the log probability and every derivative: limits, correlations, locations and deviations. Each block should be run again with limits and deviations doubled, which leaves the standardised box unchanged and must exactly halve the limit, location and deviation derivatives. That pins down that the width is taken before standardisation.